When the user quits (signal, Exit, Ctrl+Q or the close button), a watchdog ends the process with status 0 if it has not ended 800 ms after the quit, or 5 s under the sanitizers. It can fire while the program is writing one of its own files: settings, print setup, a usage report, or a PDF the user confirmed just before quitting. Today's write-to-temporary-and-rename keeps the target file whole, but the user still loses the save they asked for. A quit should never cut such a write short. Also, a hang in the libraries' ends after main returns escapes the watchdog today, and it should not.

Today the watchdog thread waits on the arm pipe. Once armed, it gives the end pipe kQuitBound to become readable, and if it does not, it writes a line to stderr and ends the process. The header comment argues this is harmless because every file goes through a temporary plus rename. That keeps files whole, but a PDF or settings save that is cut off is simply lost. So the watchdog has to know whether such a write is under way. The writers (the PDF sink, WriteSettingsFileAtomically and the others) each roll their own temporary file today, with mkostemp or a hand-made random name. I want them all going through one paths::CFileReplacement that registers itself as under way. The PDF sink batches cairo's output into pieces and writes them through it.

When the bound passes, the watchdog loops. While paths::HoldWritesForTheEnd() fails, meaning a write is still going, it tells stderr once, waits in paths::WaitUntilNoWriteIsUnderWay(), and then gives the shut-down a fresh bound. Once the hold succeeds, no new write can start, so ending the process cuts nothing. I am choosing to wait with no limit, however long the disk takes, over a longer fixed bound: any fixed bound could still cut a slow write.

The second gap is the time after main returns. Today the destructor closes the watchdog down, so the libraries' ends are unwatched. If a quit armed it, I detach the thread instead and leave the pipes open. That means Run can no longer read members of an object that is being destroyed, so it becomes static and takes the two descriptors. The signal handler sets an always-lock-free g_armed, and Arm probably sets it too. Tests should pin down that the watchdog holds off while a replacement is open, ends the process after the bound once the write closes, and lets no write begin after the hold.